A skin whose pictures are run-length bitmaps can state huge sizes in a few bytes each. Today such a picture is accepted as long as each side stays under the general side limit, and the decoder then fills the whole stated area: twelve 4096 × 4096 pictures would ask for about 768 MiB. Skin loading should keep all pictures together within a fixed memory budget. A picture that would break it should be refused quietly and replaced by the fall-back skin's picture, with no error box. The selected skin's name should stay as chosen.

Right now the bitmap header check refuses a picture when a side exceeds kMaxBitmapSide, the depth or compression is one SDL would not take anyway, or the pixel data runs past the end of the file. For a run-length picture that last test cannot bound anything, because a few bytes can state any size and SDL fills all of it. Surface::Create then makes things worse: it allocates a surface of the decoded size and copies the bitmap in through copyBitmapToSurface, which wraps the pixels in a second Surface and stretches them across. At the moment of that copy each picture is held more than once.

I want the limit checked before anything is decoded, so decodeBitmap and loadBitmapFile take a BitmapLimits with a maximum width, height and byte count. The header check refuses the picture when width × height × 4 is over maxBytes. Checking afterwards would be too late, since SDL has already allocated by then. The caller is the skin picture loader, and it is the one that knows how much of the budget is left. loadSkinPictures therefore starts each load with beginSkinPictures, sized to the number of pictures, and each picture's allowance comes from what remains. I also want Surface::Create to take over the decoded pixels by moving them whenever their count matches width × height, so a load holds each picture once. When the count does not match, it falls back to a zeroed buffer. That lets copyBitmapToSurface go. Splitting allocate into takeSize plus the pixel fill lets Create set the size without filling a buffer it is about to replace.

The test builds a skin from the complete skin's own Skin.ini plus twelve pictures of 4096 × 4096 from makeRunLengthBmp. That helper writes an 8-bit, run-length header with no image size stated and a body of one run and an end-of-picture marker. Jungle.zip and Space.zip carry the complete skin. After loadSkin succeeds, currentSkin must still be RunLength.zip. Each of the twelve pictures must have the width and height that decodeBitmap, given default limits, reports for the matching Jungle picture. pictureBudget.bytesUsed must equal the sum of those areas times four and stay at or under kSkinPictureBudget. The recorder must hold no boxes, and the extraction folder must be empty afterwards.

One edge needs care: decodeBitmap with empty limits in the test has to mean "no extra limit". Otherwise the expected Jungle sizes could not be read. The width × height × 4 product is computed in 64 bits so it cannot wrap. The other callers of decodeBitmap and loadBitmapFile all need the new argument, and I still need to check each one.